The struct that holds the paint canvas's size and the offset of its top-left corner on the scene is named for placement only. Its name does not say that it also carries the canvas's width and height. Give it a name that describes the whole area, and keep behaviour exactly as it is now.

Right now scene_transform and render_scene both take a const PaintPlacement&. The struct has paintW and paintH fields plus the corner offset, and the header comment describes it as where the canvas sits together with its size. A name that says only "placement" undersells that. The brush work going on around this code also passes the paint width and height around, so a name that reads as "the paint area" fits better. I am renaming the type to PaintArea. I am leaving the fields, the field order and the parameter name placement as they are, so none of the logic in these functions changes.

The rename has to reach every use together or the build breaks. That means the declarations and the struct in the header, plus the places that brace-initialise it: the Canvas struct and the member mPlacement. Those initialisers stay positional with the same four values, so they still fill the fields the same way. I should grep for any other reference to the old name. A plain build is the check, and the existing scene-transform tests should pass unchanged.